The meter now follows how many bytes a connection received and sent, but the journal that survives a crash keeps none of it. After a crash or restart, the open connection and any records still waiting for the log come back without their byte counts, so the log loses them. The journal should hold both counts for the open connection and for each pending record, exactly, even past what a JSON number holds. Journals written by older versions, or with a damaged count, must still load with their money intact, the counts then simply unknown.

Today the journal writes an open connection as a fixed set of fields: name, start and checkpoint times, boot seconds, cost, total and epoch seconds. A pending log record is written as start, end, cost and total. On reading, openOf and recordOf rebuild the structs from those fields, and closedAfterCrash turns a crashed open connection into a record from its start to its last checkpoint. OpenConnection now carries optional bytesReceived and bytesSent, and the meter fills them when it knows them. The journal ignores both, so a round trip drops them. A crash then produces a log entry without the bytes that the meter had been showing.

Storing them as JSON numbers is the obvious route, because the boot and epoch seconds are already stored that way through a cast to double. But a byte count is a uint64 and a double is exact only up to 2^53, so large counts would come back altered. I'll write each count as decimal text instead, the way money already goes in as exact text. Both openObject and recordObject need the same step, so a small helper, putBytes, writes "received" and "sent" only when the count is known. That leaves a journal without counts identical to what an older version wrote. Both builders then have to become a named QJsonObject that I add to, instead of a single braced return.

Reading is the important part. Cost and total that are missing or malformed make the whole journal unreadable, and that is right for money. Bytes are only a figure to show, though. Rejecting a journal over a bad byte count would set aside its money as well. So bytesOf returns nullopt for anything that is not a string holding a whole, unsigned decimal number with nothing else in it. I'll use std::from_chars on the string and require no error and that it consumed the whole text. That rejects an empty string, a leading space, a minus sign, trailing letters, and anything past the uint64 maximum, which is out of range. A bare JSON number is not a string, so it is unknown too, even when it is a valid 7. QJsonValue::toString on a non-string gives an empty string, so parsing first and checking isString in the same condition is harmless.

closedAfterCrash has to pass the open connection's counts into the record it builds, or the crash path loses them anyway. LogRecord probably already has matching optional fields, since the meter builds records with them; the aggregate initialisers in recordOf and closedAfterCrash depend on their order after grandTotal, which I should confirm. While in this file, I'll also change the range-for loops over QJsonArray to take QJsonValue by value. Iterating the array yields temporary values rather than stored references, so the const reference only binds to a temporary, and compilers probably warn about it.

The log writer also needs to print the counts. The crash-recovery expectations suggest lines like "Empfangen=" and "Gesendet=" after the totals. That lives in the record keeper rather than here and still needs a look.

Tests should round-trip a state with an open connection holding the uint64 maximum and a zero, which checks both exactness and that zero is known rather than unknown. A pending record should carry counts, and one should have none. A journal in the older shape, with no counts at all, must load with cost intact and both counts unknown. A loop over bad values should check that each leaves the record readable with its cost, with received unknown while a valid sent still reads: -5, "-5", "12x", "", " 7", 2^64 as text, and a bare 7. The crash test should check that the counts reach the record made from the open connection.